When a row cannot be downloaded, the message file gets only the fixed failure entry, such as "Fehler beim Senden von AppSätze" under App_Dnl. That entry does not say which order, position or production area failed, or why. An operator then has to search the tables to find the blocking row. Each failure entry should be followed by a detail entry that names the row and its production area. Where the writer failed, it should also say either that no terminal serves the area or which send-buffer file could not be used. The run summary at a terminal should show how many rows were left untried behind the failed one.

Today a row that fails in the download loop writes one entry to the message file, using the loop's `sendFailedText` and function name. The text is the same for every row. In the run test that checks the bytes written on every platform, the message file holds just the IP lookup entry and "Fehler beim Senden von ApkSätze" for Apk_Dnl with code 1403. Nothing in it points to order 4712 or area 900. For positions it is worse, because the first failure stops the position download, so one unservable position holds back everything after it.

I am leaving the existing failure entries exactly as they are, so their texts and codes do not change. Instead I add a second entry of type DMSG with message "Detail", carrying the same function and error code, and put the row description on its own data line. Rewriting the fixed failure text to include the row would change bytes that existing expectations, and probably people reading the file, depend on. A separate entry also lets rows without a name function log nothing extra. In the loop this becomes a `name` callback and a `LogRowDetail` helper, called wherever a row ends as failed. That covers a lock failure, lines that cannot be built, an update failure that neither yields nor is a deadlock retried before the last attempt, and a writer failure that does not yield. The writer case is the only one that adds a reason. It uses `SndBuf_LastFile()`, where an empty value means no terminal serves the area and otherwise gives the file it tried to write.

In this test file I need a `DetailEntry` helper next to `LogEntry`. It builds the entry as `WithoutClock` leaves it, with the date and time masked, the DMSG type, "Detail", the function, the code and the data line. The byte-identity test then expects its Apk_Dnl failure to be followed by a detail entry reading "Auftrag 4712, Fertigungsbereich 900, kein Terminal für diesen Bereich". The ü has to stay as the single byte \xFC, the same way the failure text keeps \xE4.

The new test sets up three positions of order 4711. Terminal 3 serves areas 100 to 199. Position 10 is in area 050 and positions 20 and 30 are in area 110, so the first position has no terminal. On a terminal (not Windows) I check that the screen shows "1 failed 2 untried", which proves the rows behind the failure are counted and not silently dropped. Windows only checks the exit code. The message file must be exactly the IP entry, the App_Dnl failure entry, and the detail naming "Auftrag 4711 Position 10, Fertigungsbereich 050, kein Terminal für diesen Bereich". All three rows must still be marked REQ1.

The second half covers the file branch. I add terminal 7 for areas 000 to 099 so position 10 now finds a terminal, and I create a directory at its buffer path so the open fails. After another run the message file must contain a detail entry for App_Dnl with code -1 that names `..\Comm\Buff\SndDnl7.buf`. I search for a substring here rather than comparing the whole file, because other entries from that run are not what this test is about. On failure it prints the file.

The master-data run test also changes, in another file. Its summary now reports 3 new entries in the message file, and the file must contain the detail for interruption reason XX in area 900. `Messages()` still counts 2 there, and the detail entry is checked in the file on its own.